LineReader's header declares members for both the POSIX and Windows wake-up mechanisms on every platform. Each build therefore carries fields it never uses, and WaitReadableSelect is declared on Windows where it has no meaning. Each platform should declare only the state it actually uses.

Right now LineReader keeps three wake-up fields side by side on every platform. wake_ is the POSIX pipe that Interrupt writes to. wake_event_ is the Windows event that Interrupt sets. terminal_ is the POSIX flag for whether fd_ is a terminal. WaitReadableSelect is also declared everywhere. The comments tag which platform each field belongs to, but the compiler doesn't enforce it. Windows code could accidentally touch wake_, or POSIX code wake_event_, and nothing would flag it. I'll guard the declarations with _WIN32: wake_event_ on Windows; wake_, terminal_ and WaitReadableSelect elsewhere. That lets the compiler catch a wrong reference and drops the dead fields.

Splitting into two classes or a pimpl would be heavier than an internal detail needs. After the header change, the source file has to match. WaitReadableSelect's definition, and every use of wake_ and terminal_, probably need to sit under the same guard, and so do any initialisations or cleanups in the constructor and destructor. I still need to check those. A Windows build and a POSIX build should both compile, and the existing Interrupt tests should still pass on each platform.